The team window should find a team's logo beside the team file the same way the team editor does. Today the team file name is read as ordinary record text rather than as a path, so the logo can go missing, probably for paths with non-ASCII characters.

`TeamWindow::loadLogo` passes `team.fileName` through `ui::fromRecordText` before handing it to `ui::loadTeamLogo`. That is the converter for text fields, not for file names. If a record path's encoding differs from record text, the directory the logo is looked up in may come out wrong. The window would then quietly show the built-in default, or nothing, instead of the picture beside the team file. The comment already promises it matches the team editor, so the two should share one path conversion.

Rather than patch the decoding inline, I'll include `gui/ui/RecordPaths.h` and use `ui::fromRecordPath`. The game console is moving to the same helper for `game.fileName` in its save-failure message, so record paths get decoded in one place. Nothing else in `loadLogo` needs to change, and the fade stays the same. It still needs a look whether `logoIsStale` compares paths the same way. A test should put a team file and its logo in a directory with non-ASCII characters and check that the window loads that logo. It should also check that plain ASCII paths behave exactly as before.